The random tree generator can only make trees of unbounded concurrency that also wait on states. A large generated tree runs too many threads to explore. A speed measurement needs trees that never block. Callers want to cap thread growth and to opt out of blocking nodes. Existing seeds must keep producing the same trees.

Today Generate draws node types from kTypes with roll(20) and branches whenever kind < 12 and at least two nodes are left. Each branching opens two or three children, alternative or not. Nothing limits how many concurrent threads a tree can reach, so a big tree probably explodes when explored. Types 2 and 4, which the header describes as selections and guards, make the tree wait for a state. That skews a pure speed measurement. I add two defaulted parameters so existing callers are unaffected. I count threads starting from 1 for the root and add count per branching, alternatives included. I allow branching only while threads + 3 <= maxThreads, which covers the worst case of three children.

A non-positive maxThreads disables the check. With blocking true, type() returns exactly what kTypes gives. The rolls then happen in the same order, so a fixed seed reproduces the old tree. When blocking is false, I map types 2 and 4 to 1 instead of rerolling. That keeps the rng stream aligned with the blocking case.

A test should pin that a seed gives the same tree as before with the defaults. It should check that a maxThreads cap holds for a large iteration count. It should also check that blocking false yields no selections or guards.